Screens find their repository by looking up an ancestor scope widget at runtime. So they only work once attached under that scope, and every test, benchmark and harness must wrap its frame in one. Screens should instead receive the repository and services they need when built.

Today the app root is itself a RepositoryScope. Pages call RepositoryScope::of(*this) when they need data: FaceIdSetupPage does it inside _register, and TestSessionPage and LoginPage do it in setUp. That dependency is hidden and depends on where the widget sits in the tree. Tests therefore build a scope and add the frame to it. Fakes must subclass the whole ApiRepository, with a dummy client, just to override two calls. I am moving to constructor injection with narrow interfaces: AuthRepository for login, AttendanceRepository for Face ID, and ContestSources for sessions. The route table then becomes the one place that wires everything.

That leaves VelmoraApp with nothing to inherit from a scope. It becomes a plain Gtk::EventBox holding a VelmoraRepository reference and passing repository_ to appRoutes. repository_ is declared ahead of services_ and frame_, so it is bound before routes are built. I call set_visible_window(false) so the root does not paint a background of its own; whether the old scope did the same still needs a look. The scope include goes. Headers include the repository types directly. The harnesses and benchmark stage add the frame straight to the window. Tests should pin that the login-to-home flow works with pages built from explicit repo and services and no scope anywhere.